Searching the profile list for text that contains signs such as "(", "." or "+" does not work. Typing "(" finds nothing, even when a profile is named "Web (prod) v1.2". The search should find what the user types literally, signs included, so that names like that can be found.

In ProfileListWidget::refetch, the search text is split on whitespace. Each word is pasted straight into a pattern of the form "(?s).*(" + word + ")+.*" and passed to Profile::searchPredicate. Because of that, the word is read as regex syntax. A lone "(" probably makes the pattern invalid, so the search matches nothing. A "." matches any character, and "o+" is read as a quantifier. The fix is to run each word through QRegularExpression::escape before putting it into the pattern. The "(?s)" prefix and the ".*( … )+.*" wrapper stay as they are, so a match across a line break still works. I prefer escaping to dropping the regex entirely, because the predicate seems to take a pattern, and escaping keeps that path intact.

The tests need a profile named "Web (prod) v1.2". They should check that "(", "(prod)" and "." each find it, and that "o+" finds nothing. The empty search should now list it too. The line-break cases "shift" and "night" must keep passing.